Reports name a field by its caption and, where that caption recurs, by its group or neighbouring label. They keep a table of their own for this, separate from the accessibility table that names the same fields. The two can drift apart. One table should name each field for both purposes.

Right now each `AccessibleName` row carries a single `label`. The window uses it as the buddy of the field. The reports build their own `kFieldCaptions` table of field, caption and optional group to form names such as "„Erfolge“ unter „Bremsen“". The two tables disagree on one field: txtV. Its buddy is Label9, but the report names it by Frame5, because the current speed has no label of its own beside it, only its unit. That is why one `label` member cannot serve both uses. I'll give each row a `caption` and a `context` instead. `fieldName` in the reports then reads `kAccessibleNames` directly, and `kFieldCaptions` goes away.

The buddy becomes derived. If the caption is a label, it is the buddy. If the caption is a frame, as with txtV, the buddy is probably the first label among the row's parts. The `readsOnlyCaptions` check must now require that both the caption and the context are among the parts. The window's `setBuddy` loop and the buddy test should switch to the derived buddy. The test should confirm txtV still gets Label9, and that report wording is unchanged, including the " neben " form for txtGForceMK.